Two config readers each carry their own private copy of the same small helper. It takes the result of reading a YAML value, stores the value into a struct field when the read succeeded, and returns the reader's error message when it did not. One copy is in the migrate config reader and the other is in the dbt project file parser. The copies can drift apart, and every new reader would add another one. Both parsers should rely on one shared version that lives with the other YAML reading utilities, and the parsing behaviour and error messages should stay exactly as they are.

Right now `read_config` and `DbtProjectFile::parse` each define a file-local template `store(Expected<T>, U&)` with the same body. If the read failed it returns `read.error()`. Otherwise it moves the value into the field and returns `std::nullopt`. Each field branch first calls `fields.meet` and then, if there was no failure, hands a reader such as `read_optional_string`, `read_bool`, `read_string_list`, `read_rules` or `read_output_mode` to this helper. Keeping the same function in two places is the only problem. There is no bug in either copy.

I'll put one template in the yaml utilities header, next to `find_duplicate_key` and `field_name`. I'll call it `assign` because it now sits in the `yaml` namespace. The header is the natural home because the helper only combines `Expected` with a field and is not tied to either parser. Both files already include that header to get the readers. I'll delete both local copies and point every call site at the shared one. Making it a function template in a header keeps it inline, with no new translation unit, though the dbt copy moves out of its anonymous namespace and so from internal to external linkage. The body stays the same, so each call site keeps its meaning. This holds whether the field is a `std::optional<std::string>`, a vector, a bool or an enum.

Some edge cases need care. The name `assign` is generic, so I should probably check that nothing else visible in those namespaces already uses it, and I'll qualify each call with its `yaml` namespace. In the dbt parser the longer qualified names push a few lines past the width limit, so those calls need wrapping. Tests should show that both parsers still fill each field on success. They should also check that a badly typed value, such as a non-bool `multithreading`, still comes back with the reader's message word for word, and that a repeated key still fails before the value is read.